When the studio fails while it is still being put together, for example because KELVO_ROOT is not a folder, the user is probably not told why and the exit code says nothing useful. Code that runs before the main window exists also has no dialogs to ask questions or report problems through. Such a startup error should appear in a message box with its text, and the program should then end with exit code 1. Early questions should be answered "no" or "nothing", and once the window exists, questions and notices should go through its dialogs.

The shared dialogs, reached through m_dialogs in the test fixture, can only exist once the main window does. Anything built earlier that wants to confirm something, ask for a live-break comment, report an error or post a notice has nothing to call. An Error thrown while the program is being assembled probably escapes without being shown. I want two small pieces. The first is a DeferredDialogs object that is usable from the start and can later attach to the real dialogs. The second is a runStudio entry point that takes the assembly and run as a callable, returns its result, and turns an Error into a message box and exit code 1.

Before attach, DeferredDialogs has to answer without a window. confirm returns false, because saying yes to a question nobody saw would be wrong. liveBreakComment returns std::nullopt. error still has to reach the user, so it opens a plain modal QMessageBox with the given text. After attach, every call goes to the window's dialogs, so the VrDemoButtonOK confirmation is used and a notice becomes the main window's non-modal "NoticeBox". I keep the forwarding in one object so I do not have to pass a null dialogs pointer around and check it at each caller. Callers that now build their own dialogs need to be switched over to it, and I still need to check which ones do.

The tests pin down both states of DeferredDialogs. Before attach, confirm is false, the comment is nullopt, and error shows a box with exactly its text, which I capture through clickInModalLater's callback. After attach, confirm is true when OK is clicked, and the notice is a visible, non-modal child of m_main with the right text, closed at the end so it does not leak into other tests. For runStudio, a throwing callable shows the error text and returns 1, and a callable returning 0 returns 0.